The interactive prompt is gaining commands that write files: saving a relation, exporting one as CSV, and the alg.dot graph. Today only alg.dot is written safely, through its own temporary file that is renamed into place. A save that fails partway, such as on a full disk or when interrupted, could leave a truncated file in place of the user's good one. Every file written from the prompt should either keep its old content or get the whole new content, never a part. A new file should get normal permissions. On failure, the user should see the real reason the write failed.

Right now the fd_output streambuf collects output and writes it to a descriptor. On failure it only sets failed_. That happens when write_all fails in write_buffer, when ppoll fails with something other than EINTR, or when write fails with something other than EINTR or EAGAIN. The errno is thrown away. A caller that wants to report "No space left on device" instead of a generic error has nothing to read. So I'll store the errno in an error_ member at each of those three places and add a public error() accessor that returns 0 when nothing failed.

The alg.dot writer in the main file already does temp-file-and-rename inline. The new @save and @export commands need the same guarantee. I'd rather have one replace_file(path, write) helper next to removed_on_signal than copy that logic into three places. The steps are:
- Take the directory part of the path and create a hidden sibling "." + base + ".XXXXXX" with mkstemp, so the rename stays on the same filesystem.
- Register the temp file with removed_on_signal, so the ending signals clean it up mid-write.
- Stream through an fd_output wrapped in std::ostream, then flush.
- Apply permissions, fsync, close, and rename over the target.

mkstemp creates the file with mode 0600, so I read the umask, by setting it and restoring it, and fchmod the file to 0666 & ~mask. That gives the same permissions a plain open would. Fsync goes before the rename, so the renamed file really is on disk.

The return value is an errno, with 0 meaning success. If the callback returns false, the result is ECANCELED, so a caller can abort cleanly. A stream that goes bad reports buffer.error(), falling back to EIO. The first error wins, but close still runs regardless. Any error unlinks the temp file. If the callback throws, I close the fd, unlink the temp file, and rethrow. The ostream's destructor runs before the fchmod, which is fine because it doesn't own the fd.

Beyond this file, the header needs the declaration and the error() accessor. The alg.dot code should switch to replace_file. The fuzz driver should strip @save, @export, @load and @import lines, so the fuzzer neither writes arbitrary paths nor reads endless files.

Tests should pin down these cases:
- A successful replace leaves exactly the new content, with no stray dot-file left over.
- A callback returning false leaves the old content and returns ECANCELED.
- A new file's mode follows the umask.
- A path without a slash works in the current directory.
- A target in a missing directory returns ENOENT from mkstemp.